When a tachometer whose early firmware has been read holds only whole pulses but no master-type limits apply, typing a decimal pulse factor leaves the decimal in the field with no note. Nothing refuses it at save, so the user is not told it will be rounded. The field should show the kept whole number and say why. A gauge not read yet should be left to decide at the write.

Today showKeptPulseFactor returns early whenever record_check::wholeNumberPulseFactor(probe) is true. That is right only where the save refuses decimals, which is under the master type's limits, and for a gauge whose firmware is unknown. Otherwise the whole-number case quietly loses the decimals. I'd narrow the early return to whole && ((UseMinMax && DataSource != 1) || FirmwareVersion[0] == 0). In the remaining whole case I'd round the typed value, guarding it with the same < 1e9 bound the plain path uses, and reuse string 5978 ("holds whole numbers") rather than add a new message.

The test rows need rework. The early-firmware tachometer typed as "12.4" should now read "12" with the whole-numbers note. A gauge with no firmware read, probably MasterKind{5, 0, {}}, typed "12.5" must stay "12.5" with no note. A later-firmware block gauge typed "12.46" must still round to "12.5" with the one-decimal note, so the new branch does not swallow the tenths path.